The spreadsheet import's benchmarks and tests only have a plain stock workbook to read, and it looks nothing like what Excel writes for a distributor. We want a realistic Excel product list that both can share, so that reader limits and timings are measured against the files people actually pick.

Today the shared test helper header offers addZipEntry and stockWorkbook. stockWorkbook writes a given number of stock rows with shared strings, serial dates and numbers, but nothing else Excel puts in a real file. The reader's promise is being tightened to 512 MiB and 5 seconds on one core, and steps are now counted through SheetLimits. Those figures only mean something if the file is heavy in the way Excel files are heavy: row spans and x14ac:dyDescent, styled empty cells, shared formulas, a styles part, a theme, document properties, sheet views, column widths, page margins. A new test file already has its own excelProductList. Rather than have the limits benchmark keep a second copy, I am declaring one excelProductList(rows, columns) in this header and moving the generator behind it.

With 10 columns it should give a stock list's columns: name, maker, batch, expiry, quantity, unit, pack, MRP, rate, HSN. With any other count up to 30 it should give the first that many. It must be deterministic, like stockWorkbook. The local copy in the test file probably has to go. A test should pin down that the guessers map the 10-column version's columns correctly, and that the same bytes come back for the same arguments.